When a command file's program and its keeper are killed together, some of the run's processes can get away from the later start's cleanup. Today the only traces are the keeper's session and a mark in the environment. A helper that starts its own session and clears its environment survives, keeps running, and may still touch the working files. The wanted outcome is that a later start still finds and ends such processes wherever the system allows it, and that the header documents plainly which cases still cannot be caught.

Today a run is recorded in prom.run, and each process carries the program's mark (DORV_RUN) in its environment. A later start therefore finds leftovers only by the keeper's session or by that variable. `setsid env -i` defeats both. To cover this I add two more traces. The first is a memfd marker that the command shell is handed. The keeper closes every file but its life pipe and the marker, which is why close_files_but now takes a second descriptor to keep. The shell clears FD_CLOEXEC on the marker, so everything the shell starts holds it across setsid and env -i. The second is a cgroup v2 group of the run's own, which the shell joins by writing to cgroup.procs. The record's text can then name that group after the boot field.

Parsing has to accept the group only when it really belongs to this run. The path must be absolute, end in dorv-run-<program>-<start>-<n>, and have no trailing slash or "..". The cgroup is not always available: there may be no v2 mount, the mount may be read-only, or the group may belong to a login session. The header comment should say so, and it should state the remaining blind spot honestly. Tests should cover a helper known only by the marker, and another that closed its descriptors and is known only by the group. A run in another folder must be left alone.